Starting Sonaplex where there is no display, such as over a plain SSH session with no arguments or with a .sonaplexpack file to open, should not fail obscurely. It should say plainly that there is no display, list the commands that work without one, and exit with the usage status.

When no command-line command is recognised, the program goes on to open its windows. Without a display, Qt's platform plugin probably fails and aborts before our own code can respond. Catching that failure afterwards is not realistic, so I check before the GUI starts. A display counts as present if `-platform` is given, if `QT_QPA_PLATFORM` names something other than xcb or wayland (offscreen, vnc, a framebuffer), or if `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise a new `noDisplay` prints the explanation and `usage()`, and returns `kUsage`. The offscreen case matters because the GUI tests rely on it.

The test covers both ways of reaching the windows: no arguments, and a pack path. The pack file only needs to exist. The test probably runs the helper without a display environment. It checks for exit 2, the opening line of the message, and that the command list (`status FOLDER|GAME`) follows.